When a search's answer arrives after the user has already asked for a different search, the search page treats it as the answer to the current search. It ends the loading state, clears the error and renames the page to the old query, so the user briefly sees the wrong results labelled as theirs. Also, a search the worker stops because the user left its page leaves that page loading forever. A late answer should be kept as results but should not end or rename the current wait. A stopped search should let its page ask again.

Right now `apply_search_results` sets `search_loading` to false and clears `search_error` for any search answer. Whenever the route is a Search route, it also rewrites `m.route` to `Route::Search{r.query}`. It never checks whether `r.query` is the search the page is waiting for, which is `m.search_query`. So if an earlier search is answered just after a new one is asked, the page stops loading, drops its error, and is renamed to the stale query. I'll compare `r.query` with `m.search_query` and gate the loading reset, the error reset and the route rename on that. I still store the stale answer's rows and ids, because those are that search's results and `results_query` should follow them. Dropping the stale answer entirely is the other option, but it throws away data already fetched.

The worker can now report a request as `WorkerEvent::Stopped`. The app layer re-submits stopped requests for most pages itself, but it leaves Search and Stream to their pages, so this model code has to react to a stopped search. If the stopped request is a Search for the current `search_query` and the page is still loading, I clear `search_loading`. Nothing is coming for that search any more, and the page asks again when it is shown (`OrbaApp::sync_search_answer`). A stopped request for another query, or one that arrives when the page isn't loading, changes nothing. Stopped requests for other pages change nothing here either.

Tests should pin down two things. First, a stale answer with a query different from `search_query` keeps `search_loading` true and leaves the route at the new query, but still sets `results_query` to the stale one. The existing fill test needs `search_query` set to the awaited query. Second, a matching stopped search clears loading, and a mismatched one doesn't.